The English translations of the error messages for a photo that won't open and for an unsupported format are missing or unverified. English users should see these errors in English, with the underlying error text filled in. The translations also need test coverage so they don't drift from the Portuguese originals.

The FormataComRecuos test takes a table of cases. Each case gives a locale, a message id, named arguments and the expected text. It covers English steps like "passo-ampliar", Portuguese errors like "erro-ia", and the fallback for an unknown id. Neither "erro-nao-abre" nor "erro-formato" is checked in English, so a missing English entry could fall back to pt-BR or to the raw id without anyone noticing. I'm adding the English phrases to the English message resources. That file still needs a look to confirm the ids match the Portuguese ones exactly and that the placeholder is named "erro".

The test should fix the exact English wording, "the photo won't open: X" and "unsupported format: X". It should use a simple placeholder value so the check is on the interpolation, not on a localized error. I'm adding table rows rather than a new test because the table is the pattern this test already uses. One more case worth noting: in the existing "erro-ia" row with no arguments, the literal "{$erro}" stays in the output, so the formatting leaves a missing argument unreplaced. I'm not adding English versions of that row.